Writing a hex image can turn on code, data or write protection through the second configuration word, for example WRT on a PIC16F887 or PIC16F1847. Today only the first word is checked, so such an image is written without the usual refusal and without any call for --proteger. On an EPROM part, protection is permanent. The check should cover both words. The refusal message should quote the word that holds the fuse, marking it as the second word when it is.

Today protections_ecrites looks only at m.config. It returns nothing unless config_ecrite(m) holds. It tests CP0, CP1, CPD and WRT against the layout in tab_fuses for the part's family. The CLI refusal then builds its own message around ui2Hex(m.config, 4). On parts where WRT lives in the second configuration word, nothing catches it. I will split the work into a per-word helper that returns the rank, the value and the fuse names. Word 1 is read through fusibles_de when config_ecrite holds. Word 2 is read through fusibles2_de only when le_config_enable is set, m.config2_definie is true and mots_config says the part has two words. protections_ecrites flattens the result. A new texte_protections_ecrites formats each word, "le second mot de configuration" for word 2, so the CLI can drop its message code and still name the right word.

The CLI tests should cover WRT in word 1 on a PIC16F88, and in word 2 on a PIC16F887 and a PIC16F1847. They should also cover a PIC16F88 whose CONFIG2 is 3FFC, which protects nothing and must not be refused. For each refused case the test checks that the errors contain the message and that the chip state is left untouched. A write with --proteger must then succeed, and comparer must match both words afterwards. For that last check, the simulator harness probably also has to save and restore config2, including the enhanced model that keeps its own copy.